A unit test stops a 30-minute simulated recording and fails if any main-loop turn during the stop takes 1000 ms or more. That figure depends on the disk and on sanitizer builds, so the check says little and the 30 minutes of audio slow the suite. The test also only sleeps between steps, so nothing confirms the writer kept up before the stop. I want this measurement moved into the capture stop benchmark and reported as figures there. Quick test runs should still exercise it briefly, and a long recording should be measured for real.

The unit test steps the aggregate device through 375-cycle chunks, 30·60/4 of them, with a 2 ms sleep after each. It then calls stopCapture(true) and polls the loop until finalizingCapture() clears, tracking the longest poll. It prints that figure, records it as a property and expects it below 1000 ms. Its own comment says the turns are dominated by fsynced manifest writes whose time depends on disk and sanitizers. That makes it a performance figure, not a behavioural check. The other side, that only the writer's report ends the stop, is being rewritten on the manual clock as its own test. So the timing needs a home, and the capture stop benchmark already times BM_StopTurnUnderDiskLoad with a launched coordinator.

I'll add BM_LongestTurnWhileALongRecordingStops beside it. Its argument is minutes of audio. The full run uses 30 minutes over 3 iterations. The minimal pass (--benchmark_min_time=0) uses 1 minute and 1 iteration, so the test run still covers the path cheaply. Like the existing case, it reports counters, not a pass or fail. The figures are longest_turn_ms (the longest poll, counting the stop call itself), stop_turn_ms (the mean stop request) and written_s (audio in the file when the stop is asked for, divided by 32000 bytes per second after the 44-byte header). A minutes counter goes alongside. The 1000 ms bound stays only as a stated aim in the header comment. The header comment is rewritten to describe both benchmarks.

The weak point of the old loop is that a fixed sleep does not guarantee the writer drained each step. Overrunning the ring would measure something other than "a long recording stops with the writer keeping up". So recordInSteps waits, before each step, until the file holds what has been mixed so far, at 16 kHz and 2 bytes a frame plus the header. It allows for what the writer and resampler may still hold, 8192/3 + 2048 frames, clamped to zero early on. Each step is 375 × 512 frames at 48 kHz, 4 s, which is half the ring, and 15 steps make a minute. The scene's hardware is set to the stepped clock so runCycles drives the device. The device is found as the last aggregate created with status 0 in the simulated hardware's call log. That is probably what the harness helper did in the unit rig too, but it needs a look.

Every wait has a 120 s limit, much longer than a loaded machine should need. If the writer doesn't catch up, or the report isn't handled by then, I call stopLevelPump and skip the run with an error that says which wait ran out, rather than hang. The loop-until-finalized part mirrors the old test except for its deadline, including the 1 ms sleep between polls.

To avoid duplication, the launch sequence moves out of BM_StopTurnUnderDiskLoad into startRecording. That sequence is storeSession, launch, settling for the upcoming answer, requestStartCapture, settling until no start is in flight, and checking capture() and activeManifest(). The milliseconds conversion lambda becomes a free function shared by both. The existing benchmark's counters and registration stay as they are. The new includes are SimulatedAudioHardware and CaptureSession, for the hardware type and capture()->url().

Because this benchmark is only reported, nothing asserts on its numbers. The minimal pass must still complete without the skip errors: the recording starts, the writer catches up each step, and the stop's report is handled within the limit. The behavioural guarantee belongs in the rewritten unit test. That test has to show the stop returns with the capture finalizing, and that nothing gives up or uploads while the writer takes ten manual minutes. It also has to show that only the report ends finalizing and triggers the upload.